The year report tests have become repetitive and hard to follow. Each test spells out the page head, the table opening and the trailing close by hand. Each one repeats the row markup for every model. Several tests cover the same ground under different names. The head and end markup is also duplicated across the report test suites, and it can drift. I want the year report tests shorter and easier to read, with the shared page fragments taken from one common place. They must still pin the exact bytes of the page and keep every behaviour that is covered today.

Today the year report tests wrap the report's output in a small `Collected` struct that holds the pieces and joins them into a page. The `run` helper always passes "1995 " as the year. The page head is kept as a C string constant, and there are separate table constants for the compact and boxed layouts. There is also a `kEnd` that carries the whole " </table> … </body> … </html>" tail. Each test rebuilds its expected page with `std::string(kHead) + kCompactTable + …` and writes out every model row literally. The escaping test cannot use `run` because it needs a different year, so it calls `writeYearReport` directly with its own collecting lambda.

The shared expected-fragments header now offers `expected::head(title)` and `expected::kEnd` (the body/html close). So I build the year report's head from `head("ORV - Orvane - Year: 1995 ")`. I define `kCompact` and `kBoxed` as head plus table opening, and `kEnd` as " </table>\r\n" plus the shared end. The bytes stay the same, but the head now lives in one place. The shared header also defines its own `kDa` with CW 1360. This file's `kDa` differs only in CW " 450", so I keep it local and reword its comment to say exactly that. I need to check that the local name inside the anonymous namespace doesn't clash ambiguously with `expected::kDa`. It shouldn't, since I reach the shared names only through the `expected::` qualifier.

I replace `Collected` with a `run` that returns the vector of pieces and takes an optional year defaulting to "1995 ", plus a `page` helper that joins them. That lets the escaping test go through `run` with "<1995>" instead of hand-rolling a sink. I add `compactRow` and `boxedRow` for the repeated model cells, which makes the byte-for-byte expectations read as a sequence of header, row, values.

Some tests get merged. The imperial test and the "cut-short weight" test both check imperial compact output for Spey, so they become one test. Spey uses the short string, giving 209 lb and an empty WD, and Tay the full one. The boxed light-weight case, with its "&nbsp;09" padding, stays inside it. The XXX test and the missing-make test become one check on a single page. It asserts the page starts with the compact table followed directly by the "One" row, which is a stronger form of "no XXX header". It then finds the " ALDER" header before "Two", and a "-1" header before a "-1" row. That last check moves from the boxed layout to the compact one, which is fine because header naming is independent of layout.

In the unclosed-record test, the named `Case` struct becomes pairs of data and piece count. I report the data itself on failure. Instead of checking that the joined page ends with `kEnd`, I check that the last piece equals `kEnd`. That is stricter: it confirms the tail is emitted as its own piece. This holds for every case, since each yields at least the head and the end. The binary noise entry keeps its explicit length of 12 so the embedded NULs survive.

The tests must still pin down several things. The full pages must match byte for byte in both layouts, and the compact run must produce five pieces. Imperial conversion must treat the same " 95" text differently as a length and as a weight. The sink-refusal test must stop at the second call. Escaping must cover title, make, model and data, now checked as one contiguous header, row and first cell. The page output tests elsewhere are reworked alongside this. Their year-report streaming test still expects the same head start and " </table>" tail, so nothing there conflicts.